Journal records mask the site's keys badly. Any run of the Modifier ID's digits is starred, even in a plain send where they are just digits, and everything from the first Checksum ID after it is starred too, whether or not the sequence is a replacement. The mask character is '*', which is itself a DTMF digit, so a masked record cannot be told apart from a real send. Keys should be hidden only where the sequence really is a replacement, using a mark that no DTMF digit can be. Every other sequence should be logged unchanged.

Today MaskKeys copies the sequence and overwrites every occurrence of modifierId with '*'. It remembers the end of the first occurrence, then finds the first checksumId after that point and stars everything from there to the end. This matches on text alone. "51234" becomes "5****" even though it is an ordinary send. A '#' that follows the Modifier ID anywhere wipes out the rest of the line. And because '*' is a valid DTMF digit, the journal ends up with sequences that look like sends but are not.

I want to mask only where the sequence proves it is a replacement. That means Original, then Modifier ID, then New, then the Checksum ID and two checksum digits, so three trailing characters. For each place modifierId occurs, I split the sequence into the part before it and the part between it and the three-character tail. I pass those to CalculateReplacement and accept the split only if the rebuilt sequence equals the input exactly. Reusing that function, rather than pattern-matching on '#' positions, keeps the journal's idea of a replacement identical to the code that builds one.

Edge cases:
- An empty modifierId, a checksumId that is not a single character, or a sequence too short to hold the ID plus the tail returns the sequence as is.
- If the ID occurs more than once, each split is tried in turn until one holds, and a sequence that fails at all of them stays whole.
- The mask becomes a new constant kKeyMark, set to 'x', declared in the header. I also rewrite the header comment to describe the new rule.

The tests should pin down these cases:
- A real replacement is masked with 'x'.
- A sequence with the Modifier ID twice whose checksum would differ stays whole.
- A replacement with a wrong checksum stays whole.
- A plain send containing the key digits stays whole.
- A sequence holding every DTMF digit stays whole.
- The existing "98#" and empty-modifier cases are unchanged.